The trophy info dialog has to take the data lock by hand to fetch a trophy's image from a loaded section. A loader could free the image between the lookup and the moment the sprite holds a reference. The dialog should get the image reliably, with no hand-held lock.

Right now DialogTrophyInfo::show opens a ResourceManager::DataLock and calls findLoadedResource(trophy->getInfo(0).image, "trophy"). It objectCasts the result to Image and passes the raw pointer to trophySprite->setImage. The lock exists only to keep the loader from freeing the image before setImage takes its reference. That guarantee depends on every call site remembering the lock. The hallway code shows how this goes wrong: its helper took the lock inside and returned a raw pointer after the lock was gone. The typed findLoaded<Image> lookup returns a RefHolder<Image>, so the reference is already held when the lookup returns.

I'll switch show() to findLoaded<Image>(...).get() and drop the ResourceManager.h include, as Sprite, the high-score bar modifier and the widget helpers do. The temporary RefHolder lives until the full expression ends, so setImage gets its own reference before that one is released. The behaviour around trophySprite and trophy being null stays the same. A missing or unloaded image should still leave the sprite with a null image. A test should pin that down, and also check that a loaded trophy image ends up on the sprite.